When a fleet run is interrupted or its results cannot be written, the fleet behaves badly. A signal is acted on only at the next check of the runs, so packets may still go out after it. Radios that never started get false times, an empty file hash and a communications-failure status. Results go to a file opened only after every radio has been flashed, and that file may even be the update file, the settings file, a port list or a trace. The record count also disagrees with the log's "Lines Processed". Every radio should get one honest result, and a bad results path should stop the fleet before any radio is touched.

Today `Fleet::watchInterrupts` reads the signal byte into `interruptSignal_`, and nothing else happens until `run()` next tests that field. Only after the wait loop ends does `run()` format `SignalStop` and call `stop` on each member. Anything queued in the same turn of the loop is still sent and traced. Results are written per member by `appendResultLine(*options_.resultsPath, ...)` inside the result loop, so an unwritable path only shows up after every radio has been flashed. Nothing checks that the path is not a file the fleet reads or writes.

For the signal, I want one shared interrupt state that the fleet and its members hold together. The readable callback then calls a `stopAll()` at once, and `run()` polls that state instead of the bare field. `stopAll` must be idempotent, because it can be reached from the fd watcher, from a member catching the signal at send time (through `onSignalAtSend`) and from the end of `run()`. A `stoppedAll_` flag guards it. The members get the interrupt state in their constructor, so it has to be declared before `members_`. The final `output_.refresh(..., true)` should move after the stop, so the last screen shows the stopped state. Polling once before each start means a signal that arrives while the file is analysed starts no radio at all.

For the results file, I will open it in `prepare()`, after the targets are known, and refuse with the reason if that fails. Before opening it, I need to check it against the update file, the settings path, every port list and each radio's trace path. `files::sameFile` covers the case where both files exist, including hard links. A trace that is not yet written has no inode, though, so I will fall back to comparing `weakly_canonical` absolute paths. I will only trust that comparison when neither path resolution reported an error. Appending through the already-open file lets each failure name the radio whose result was lost.

`resultOf` has several lies to fix. A member that never started has `startedUtcMs` of zero. I will fall back to the loop's UTC clock for both times, and clamp the end time so it is never before the start. `sha256` came from the member engine's analysis, which is probably empty for an engine that never ran. The fleet checked the bytes itself, so I will keep `check.analysis.sha256` and report that for every radio. Stopped and not-started members should both exit with `ExitSignalBase` plus the signal, and their reason should be how they were stopped, not whatever message they last showed. Any trace problem a member records should be carried into the result too.

`records` used `run.linesProcessed`, which also counts the erase and G directives. The log's closing "N Lines Processed" counts only data lines. So I will re-read the shared text up to `run.lineNumber` and count the lines `isDataLine` accepts. This rescans the file once per result, which is cheap next to a flash.

Tests need to pin down several things. A signal raised mid-output must stop every run with nothing further sent. A signal before the start must start no radio, yet still give every radio a result with real times, the fleet's hash and the signal exit status. A results path naming the update file, the settings file, a port list or a trace must be refused with no radio touched. The records count must equal the data lines reached. The fleet test bench needs an output buffer that raises a signal on chosen text, and a hook just before `run()`.